Today a multi-disk lesson export can only be imported by first joining its disks back into one archive file, and only then reading that file. When every disk stays at hand, for example as files in a folder, that copy is wasted work and wasted space. The extractor should read an archive that lies in several consecutive pieces as if it were one file, wherever the cuts fall. It should report which piece cannot be opened, and it should still refuse to extract over any piece of the archive itself. The result must be the same lesson as with the joined archive.

Right now the zip extraction side works on a single path. It opens one file descriptor, takes the file's size from QFileInfo, and passes both to readPlainCentralDirectory and the descriptor alone to storedDataOffset. openArchive hands the path straight to zip_open. skipReason compares an existing file's st_dev and st_ino with the one archive's stat to spot "the archive itself". In the test file, OpenFile is a small RAII holder around ::open and ::close for that same descriptor and size.

Split disks break every one of those assumptions. An offset in the central directory is an offset into the whole run of bytes, not into one file. libzip needs a single seekable source. And the self-overwrite check has to cover every piece, not just the first one. I could concatenate the pieces into a temporary file, but avoiding that copy is the whole point. Another option is to teach each reader about disk numbers in the zip records, but an export cut at arbitrary byte positions doesn't carry that structure in a way I can count on. So I'll add one abstraction in a new ZipPieces header: an ArchivePieces built from a QStringList of paths. It opens each piece, reports isOpen, size, readAt(offset, buffer, length), holds(dev, ino), failedPath and systemError, and gives libzip a zip_source_t through source(). The direct readers and openArchive then take that object instead of a descriptor or a path. A single file is simply the one-piece case. piecesOf picks u.Pieces when it is set and otherwise falls back to FileName.

In openArchive, a piece that fails to open should name that piece and map ENOENT to ZIP_ER_NOENT, with ZIP_ER_OPEN otherwise. The old "an empty file is no archive" rule becomes a check for total size zero. Because zip_open_from_source doesn't take ownership of the source when it fails, I have to free the source on that path. The error code is read through zip_error_code_zip before zip_error_fini. skipReason switches to archive.holds.

Edge cases in readAt: reads that span piece boundaries, empty pieces anywhere in the list (including several in a row), reads starting at or past the end, and lengths running past the end. All of these should return the bytes actually available. A piece that shrinks after it was opened must end the run where its bytes end. That keeps a later read from quietly treating the following piece's bytes as the missing ones. It also means I track sizes through the open descriptors, not just the stat taken at open time. Opening a directory should fail with EISDIR rather than be treated as an empty piece.

In this test file, OpenFile collapses to a wrapper around ArchivePieces. The fcntl and unistd includes go away, and sys/stat.h and cerrno come in for the new tests. One test cuts a 16-byte pattern into pieces of sizes 3, 0, 5, 0, 0, 7 and 1. It checks every start and length up to two bytes past the end against QByteArray::mid, confirms holds for one piece's inode and not for the temp directory's, then truncates the sixth piece to 2 bytes and expects a 16-byte read from offset 0 to return 10. Another test checks failedPath and ENOENT for a missing second piece, and EISDIR for a directory.

Beyond this file, the extraction tests should cut real archives inside a local header, inside the data with an empty piece, inside the central directory, inside the end record, and across many disks, for both store and deflate. A lost or damaged piece should leave the destination empty. The import round-trip should run both joined and in place and give the same lesson.